Today every simulated sterilizer cycle carries a "ZZ" code, as if it had been started at the machine without a ward work order. Real plants mostly run ward work orders ("C" codes), so the simulator should produce those by default. It should still allow the old all-"ZZ" behaviour through a command-line option, because some setups expect it.

The simulator's main sets up a Machine_Timing from the command-line options and hands it to the machines. Their Make_Code always builds "ZZ" plus a two-digit machine number and a five-digit work-order number. The Machine_Timing struct is getting a Ward_Work_Orders field. When it is set, Make_Code uses "C" for every work order whose number is not divisible by three and keeps "ZZ" for the others. The struct default stays false, so other places that build a timing keep all-"ZZ" codes unless they opt in. Because of that, this entry point has to set the field to true itself, right after it declares the timing. The plant-timing conversion and the test helper that builds the sterilizer codes also set it to true, so they match how the simulator runs.

The new --machine-work-orders switch clears the field again. It takes no value, so it needs no Number_After check. It goes into kUsage next to the other timing options. The panel and Saia link tests pin the default: the first work order now reads "C0200001" and "C0100001". A further test could check that the third work order still gives a "ZZ" code.